Buttons on pro panels report only once, when they are released with the pointer still on them. Stepper-style buttons such as arrows and increment buttons should keep acting while held down, like native repeating buttons. Today the user must click again and again for each step.

Today panProButtonControl::trackPress sets the pressed look and calls the tracker. It loops while the mouse stays down, clears the pressed look, and returns true only if the pointer is still in the rect and the tracker did not cancel. The panel then reports the item once. Nothing can report during the hold. I want the repeat to be opt-in per button, so I am adding a message code, uloMsgAutoRepeat, handled through a short overload of setValue. Every other short message still goes to panProImageControl. Repeating buttons report through the panel's reportRealtime at press time, after kRepeatDelayTicks, and then every kRepeatPeriodTicks. Each report after the press one happens only while the pointer is in the rect. Ticks are compared by signed difference so wraparound is handled.

The release must not report again, because that would add a step. So for repeating buttons I set reportItem to kReportNothing. I also return whether the tracker cancelled, and I ignore where the pointer ended up. The dynamic_cast to uloPanelPro limits repeating to panels that support real-time reports. Any other panel keeps the old behaviour. Tests should pin down the press-time report, that no report comes before the delay, the period, the pause while the pointer is outside, and that nothing extra is reported on release.